After login, the shell enables commands according to the user's rights. It does not yet offer several voucher-related actions: filtering vouchers, looking up the voucher book, printing a voucher, printing the voucher list, and viewing a voucher. Users whose rights cover voucher work should see these actions enabled, the same way the existing voucher editing and checking commands are. The tests that record the expected enabled command set should describe this.

The ShellLogin tests compare enabledCommands(shell().commands()) against a fixed set after login. For the user with full rights in AccessLoginEstablishesTheSession, the voucher commands end at "clearv" and then jump to "catastat". For the restricted second user in ASecondUserGetsHisOwnRights, the set ends at "clearv" as well. The voucher-browsing and printing actions are missing from both, so the shell either does not register them or does not tie them to a right yet. That logic lives in the other files I still need to check.

I am adding "filtervouch", "lookvouchbk", "prtvouch" and "prtvouchlist" to both expected sets, placed right after the voucher-editing block. The second user has voucher rights but not the broader set, and these four probably fall under the same voucher right he already holds, so he gets them too. "lookvouch" goes only into the full-rights set. That means it has to be gated by a right the second user lacks, and I need to confirm the rights mapping in the shell matches that split rather than assume it. Putting "lookvouch" into just one of the sets keeps this difference pinned down. The test should then catch two kinds of mistake: a command that is missing from the registered set, and a command that leaks to a user without the right. The tests that check shell commands reach their windows may also need entries for the new commands, and that still needs a look.